In the rows form, two handlers, MSHFlexGrid1_Click and cmdClose_Click, have their whole body written on the same line as the signature. The rest of the file puts bodies on their own lines. These two should match, so the file reads consistently and later edits produce clean, readable changes.

Right now MSHFlexGrid1_Click forwards the clicked column to model_->headerClicked, and cmdClose_Click calls close(), each as a one-liner. Their neighbours, such as Form_Load, columnMoved and keyPressEvent, use the usual multi-line brace layout. Nothing is functionally wrong. The one-liners just break the file's style, and they probably come from a formatter setting that allows short functions on a single line, which the rest of the code doesn't follow.

I'll expand both into the standard block form and leave their statements exactly as they are, so behaviour can't change. I could widen this into a full reformat of the file, but that would bury the intent, so I'll touch only these two. It's still worth checking whether a formatter config in the project should stop allowing short functions on one line, so this doesn't come back. No test is needed beyond confirming the build still compiles and clicking the header and the close button behaves as before.